Decoding a short PNG buffer can take a very long time when one of its chunks claims a huge length, for example about 1.4 to 2 GB. The in-memory reader returns zeros without limit once the data runs out, so libpng goes on checksumming gigabytes of zeros. It also allocates and clears a buffer of the claimed size before failing. A few dozen bytes of bad input should not cost that much. Such buffers should fail quickly with a null result. Truncated files should still be judged by libpng's own checks, and nothing past the buffer should ever be read.

Today ReadFromMemory copies whatever is left of the buffer and pads the rest of each request with zeros, for as long as libpng keeps asking. That choice is deliberate. It lets libpng's CRC, length and image-stream checks reject a truncated file, and the reader never touches memory beyond the buffer. The weak point is a chunk header with a huge length. libpng trusts that length, so it may allocate and clear a buffer that large and then read and checksum that many zeros before the CRC finally fails. Nothing in the reader bounds this.

I want to keep the zero padding but cap its total, so I'll add a zerosServed counter to MemoryReader and set a budget, kZerosPastTheEnd, of 64 KiB. A request whose zero portion would go over the remaining budget calls png_error. The other option is to fail the moment the buffer runs out. That would stop libpng from reporting a truncated file through its own checks. A cap alone still leaves the large allocation, because libpng allocates when it sees the header, before it reads the data. So I also check each 8-byte read made while png_get_io_state reports PNG_IO_READING | PNG_IO_CHUNK_HDR. I decode the big-endian length, add the 4 CRC bytes, and fail if that total is more than the bytes still left plus the zeros still allowed. The sum has to be done in uint64_t so a length near 0x7FFFFFFF plus 4 cannot overflow. The reader is initialized in LICE_DecodePngBuffer, and it has to start the counter at 0 there.

One edge case: take must be computed before the budget test, and reader->left can be zero or negative. The tests should build streams with a bare signature, or a signature and IHDR, followed by a chunk header claiming 0x55555555 or 0x7FFFFFFF bytes. They should cover an unknown type and tEXt, and include a few trailing bytes. Each should expect nullptr back, and the suite must still run in reasonable time. The existing truncated and corrupt buffer test should keep passing.